Each test process compiles its own Korean locales (UTF-8, CP949, EUC-KR) into a fresh temporary directory with localedef. When a test run starts many processes, that work is repeated every time. The locales should be built once for the whole run and shared by every test process.

Right now korean_locale_directory builds its directory in a static initializer. It calls make_temp_directory and then compiles one locale per charset into it. The static only keeps the work to once per process. Under CTest every test runs as its own process, so each one pays for localedef again. I want a CTest fixture to build the locales once and pass the folder through an environment variable, CHEMTOOLS_LOCALE_DIR. When that variable is set and non-empty, the helper should just use the folder instead of building one.

I don't want to trust the variable blindly. I'll check that ko_KR.UTF-8, ko_KR.CP949 and ko_KR.EUC-KR all exist as directories. If any one is missing, I return an empty string, which callers already treat as "localedef cannot make them." I won't fall back to building them myself, because that would quietly hide a broken fixture. An empty variable falls through to the current per-process path. The header comment needs updating to describe both sources. The CTest fixture setup still needs wiring up separately. A test should pin down that a complete shared folder is returned unchanged, and that a folder missing one charset gives an empty result.